When a manuscript in Aozora Bunko notation is previewed, some annotations are not carried out, and the user is never told. The completion report should list them, with a count and their line numbers, so that the user can see what the preview left out.

Today the Preview struct holds the file path, the document info, the warnings and the HTML. completionReport puts together the header, the source file, the output path, the docinfo line and the warnings, each on its own line, with blank lines after the header, the docinfo and the warnings. Nothing in it can report on annotations. The Aozora reader will collect the notes it could not carry out, and the caller will turn them into report lines, each ending in a line feed. So I am adding a leftOut string to Preview and a leftOut parameter to completionReport.

I am giving the new parameter an empty default rather than changing every caller, so callers that have nothing to report stay as they are. When leftOut is empty, the report must come out byte for byte as it does now. When it is not empty, I append it after the warnings block and add one extra line feed at the end. The run code needs to fill preview.leftOut and probably pass it through to completionReport. Tests should pin down that the existing warnings-only output is unchanged, and that the exact output with a single left-out note matches, including the extra blank lines that appear when there are no warnings.